The in-memory message list stores each row's From, Subject and To exactly as they appear in the header, so encoded words and raw 8-bit names show up as gibberish. Rows should hold the texts a reader would see, decoded to UTF-8, matching what the deletion log now shows.

At the moment, CMemoryMessageList::InsertRowAtTop builds each Row from header.m_strFrom, m_strSubject and m_strTo. Those are the raw header texts. A subject written as an ISO-8859-1 Q-encoded word, or a To name in raw GB2312 bytes, ends up in the row in that encoded form. The log lines in the account check are moving to the decoded fields, m_strFromDecoded and friends. If this list kept the raw texts, it would disagree with the log. Since this list is probably what tests use to check what the message list shows, it would also stop matching what users see.

The header already carries decoded copies, so I only need to read those three fields when building the row. The index, date and size stay as they are, and so do the row order and the insert-at-top behaviour. I'll update the class comment to say the texts are decoded. I should also check whether the real list control and any tests that compare rows still expect raw text. A test should build a header from encoded-word and 8-bit fields, insert it, and check that the row holds the UTF-8 strings.